The "×" mark for a wrong answer shows up smaller than the "√" mark and sits off-centre in its row, partly because its text carries a trailing line break. It should be as large as "√" and centred on the same line, both as an answer option and as practice feedback, so a wrong verdict is as easy to spot as a right one.

Today the page test accepts "×" with a trailing newline, and its comment says the break has always been there. That break probably pushes the glyph up out of the middle of its row. The two signs also come from faces whose ink differs in size, so "×" looks small next to "√". I plan to drop the newline and draw "×" in a sign font, Hei, scaled by the ink each glyph actually paints next to "√". Font metrics are not enough, because the faces' glyph boxes do not say how much of each box is ink. I cache the scaled font per font key so the rendering is not repeated on every use.

The tests should compare what appears on screen, not the font settings. A shared helper can grab a widget, take its most frequent colour as the background, and box the pixels that differ clearly from it. Each "×" box must be at least 0.8 of the "√" box in width and in height. The centres must lie within 2 px in the answer row and 3 px in the practice feedback. The option-text check must now expect "×" with no newline.